Buttons and panels across the forms carry numbered object names such as btn1, btn3, btn4, pan3 and cbb1. These names say nothing about what the widget does. The same number can also mean different buttons on different forms, so tests and lookups that find widgets by name are hard to read and easy to get wrong. Each name should state the widget's purpose.

In Tfrm_base the add, delete and close buttons are named btn1, btn3 and btn4, and only save already has a descriptive name, btnSave. ListWindow, ReportWindow, the print menu button, the login form and EditWindow use the same numbered scheme. btn1 and btn2 mean add and change in the list, but login and give-up on the login form. I am renaming them by purpose: btn_add, btn_delete and btn_close here, and the same names wherever the same command appears, so findChild lookups agree across forms. I am leaving btnSave, EditWindow's btn_1 and btncancel, and a few others such as edt_zhi, viewButton and cxgrdtab1 as they are, to keep this step small.

The risk is a string lookup that still uses an old name. findChild returns null for it, and the calling code or test then dereferences null. So openList's lookup of the print button and every list-window test that finds a button by name must move to the new names. I still need to search the whole project for the old literals, style sheets included. The tests should check that each renamed button is found under its new name.